When a conversion's destination file cannot be created (its folder is missing, a folder already has its name, or the folder is not writable), the failure surfaces late or as a bare "I/O error <n>" that doesn't say which file or why. Users also can end up with the log file pointing at the destination data file. We want early, readable "Cannot create file ..." errors, and a clear refusal when the log and the destination are the same file.

Right now this file's only check for creating a file is TryCreateFile, which answers an error text instead of raising. The writer elsewhere reports failures as "I/O error <n>" with no target named, and nothing compares the log file against the destination. I'm adding CheckCreateFile, which creates any missing parent folders with std::filesystem::create_directories. It rejects a target that stat reports as a directory with EISDIR. Then it proves the folder is writable by opening a unique probe from TemporaryFileName with O_CREAT|O_EXCL and unlinking it. Probing beside the target, rather than opening the target itself, leaves an existing target untouched and avoids truncating it or leaving an empty file behind. Every failure throws EFCreateError in the form "Cannot create file \"<name>\". <SysErrorMessage>", which matches the new RaiseIOError wording in the writer.

SameFile has to treat "./out.csv", "out.csv", symlinks and not-yet-existing targets as equal. That's why it uses weakly_canonical over ExpandFileName, which resolves the part that exists. If canonicalisation errors, it falls back to comparing the expanded strings, and an empty name is never the same as anything. The executor calls it after ConfigOne, against the date-expanded destination. Tests should pin down: the error text when a folder has the target's name, that nested folders get created, that no probe file is left over, and SameFile for relative versus absolute paths and for a missing file.